The settings file doesn't remember the new interface language or any of the "Reading" menu's choices. After a restart, a student's language falls back to the desktop's. Read a Line, line length, largest leap, the alto and tenor clefs, and the chosen note range all fall back too. These choices should be saved and restored like the other options, so students needn't set them up again each session.

Today the option table pairs each `Option` with a settings key, a default text, a `Kept` rule and, for check-mark options, the menu item it mirrors. It ends at `LastInstrument`, so nothing for the language or the Reading menu is written or read back. The enum now carries `Language` after `SoundInput` and six Reading entries after `LastInstrument`, and `kOptionCount` is taken from `NoteRange`. The table is a `std::array` of exactly `kOptionCount` rows, so I need one row per enum value. I also keep the rows in enum order, because the lookup probably indexes by the enum's value.

The checkable items, ReadLine, AltoClef and TenorClef, default to "0", are `Kept::WhileOn` and are tied to their menu items, like AnswerByMicrophone. Language, LineLength, LargestLeap and NoteRange hold values, so they are `Kept::WhileSet`. LineLength defaults to "4" and LargestLeap to "fifth", matching the radio items checked by default. NoteRange is stored as MIDI numbers "41-83", and I note that in a comment. Language's empty default means the desktop's language, like SoundInput's empty input. Whatever parses "41-83" and the leap words still needs checking against these defaults. A test should round-trip each new option through save and load and confirm that defaults leave the file unchanged.